The help text misses things users need. There is no way to ask that the joined output be flushed to disk before it takes its name. The help also doesn't say that outputs whose owner, group or mode a new file can't take get written in place. And its wording on appending a join to an existing y4m file is loose. Users need an option, `--sync`, which works like dd conv=fsync, and they need help text that matches how the tool actually behaves.

The help currently lists --dry-run, --quiet, --ignore-names, --help and --version. It says a regular OUTPUT is written beside itself and renamed once complete, and that only -, FIFOs, devices and hard-linked files are written in place. Both statements are incomplete. A file whose owner, group or mode a newly made file cannot carry also has to be written in place, or renaming over it would change those attributes. The append note only talks about a y4m join appended to a y4m file. It doesn't say that raw frames landing on a partial frame are refused too. I'm adding a --sync line that describes the ordering: data is on disk before the output takes its name, or before an in-place output is finished. That matches the dd conv=fsync comparison. I'm also tightening the --ignore-names wording, because names are not only input names. And I'm noting that --dry-run reports which outputs are written in place.

Parsing needs a sync flag on CommandLine, accepted like the other flags and refused after OUTPUT with OptionError::afterOutput. The help test should look for "--sync" and keep every line within 80 columns. The parser test should check that the flag is set before OUTPUT and left unset after it. The fuzz model should compare sync with the other flags.